Two problems appear when a pupil finishes a matching exercise.

First, the quit button shows up in the same place as the "next" button. A pupil who double-clicks "next" lands the second click on quit and closes the exercise without meaning to.

Second, when the result is written to the results folder but cannot be added to the log of results to print, the pupil is told the result was not saved at all. That is false, and it sends the teacher looking for the wrong problem. That case needs its own message, naming the file that failed.

Today `enregistre` returns a single bool. It is false when `ajoute_lignes` fails to append the line to `chemin_bilan + fichier_bilan`, and also when `ajouter_journal` fails afterwards. `quitte` cannot tell these apart. Either way it shows text 860, or the built-in fallback, which says the result could not be saved and asks the pupil to copy down the numbers. When only the journal failed, the results line is already on disk, so that message is wrong. It also gives no clue about which file is at fault.

I want `enregistre` to report three outcomes: done, results lost, or journal lost. A scoped enum `Enregistrement` declared in the class header is clearer than a pair of bools or an int code. The header's declaration changes with it. `quitte` then switches on the outcome and builds at most one message text, calling `dialogues.message` once if there is any text.

The results-lost branch keeps the old behaviour: text 860, falling back to the built-in sentence. I name the number `message_bilan_perdu` beside its fallback so the two message ids sit together with their texts. The journal-lost branch uses text 900 with its own fallback, which says the result is recorded but could not be added to the prints, ending in a colon. After it I append a blank line (CR LF twice) and the journal path. The path comes from `resoudre(chemin_journal(m_ctx.g))` passed through `QDir::toNativeSeparators`, so a Windows user sees a familiar path. That needs the `QDir` include. I need to check that `resoudre` and `chemin_journal` are reachable from here with those signatures. The chrono still stops first, so the numbers on screen match what was recorded while the message is read.

For the double click, the trouble is where quit appears. After the last page, `btn_quitter` takes the same geometry as `BTN_Suite`. The first press of a double click goes to "next". The double-click event and its release then go to whichever widget is under the pointer, and by then that is quit. I could move quit elsewhere, but the screen layout is fixed by the original design. I could instead disconnect quit for a fixed delay, but that ignores the system's double-click interval. So I attach a small guard object, `ui::GardeDoubleClic`, built with the button just clicked and the one that replaces it. It is parented so it needs no explicit ownership. It should swallow a click on the second button that is really the tail of a double click on the first, and nothing else. A deliberate later click on quit must still work.

Edge cases: a library whose text 900 is empty must still produce a readable message through the fallback. The path is appended to the message whether it came from the text table or the fallback. A click on quit outside the double-click interval must still close the exercise. The guard header belongs with the other ui includes.

Tests should pin down three things. A double click landing first on "next" and second on quit leaves the window visible. A click on quit after the interval, using controlled timestamps, closes it. Double clicks on item points or texts act as single choices. For saving, a forced journal failure should show the new message with the native journal path, and a results failure should still show the old one.